The terminal tests leave several promised behaviours unchecked. Nothing confirms that, with several files and a typed key, each output holds its own input's bytes and each file's report appears before the key and again at its turn. Nor is it checked that a device as the output is written without the replace question, or that ending input at the key prompt after a file was kept exits with status 3, not a lower one. A FIFO input must be opened once, before the prompt, and a missing input with redirected output must be reported before any prompt. These need pinning down.

The terminal suite drives the program through a pty: it starts it, waits for "Enter the key: " or "Replace it? [y/N] ", types, and then checks the exit status, the text in shown, and the files left in the directory. It already covers interrupts at the second prompt, an output made or swapped while the key is typed, and a wrong key for one of two files. All of these cover one file, or failures. The ordinary success with several files at the terminal is not covered, and neither are some edge cases the header comment promises.

The first new case is two plain inputs, one key typed twice, status 0. Each output must equal model_encrypt of its own input. This catches a buffer or descriptor carried from one file into the next. The report line "Input  file : \"a.txt\"" should occur exactly twice per file: once in the summary before the key and once at that file's turn. I count with occurrences rather than find, because a second copy is exactly what I want to see. If the counting helper does not already exist, it needs adding.

The replace question should only be asked about an existing plain file or a link to one. A symlink a.txt.kmr pointing at /dev/null tests this. The symlink itself resolves to a character device, so no "Replace it?" may appear, and the run ends 0. For the status rule, a.txt.kmr is kept by answering "n", and then ^D is sent at the key prompt. The key error must show, translated to CRLF by the pty. The status must be 3, the kept file's, so the run's highest status wins over whatever the key error alone would give. The kept file must stay "kept", and b.txt.kmr must not exist.

The FIFO case needs mkfifo, so I include sys/stat.h. I also put filesystem after fcntl.h so the includes stay in order. The test opens the writer end with O_NONBLOCK in a loop. That open only succeeds once the program holds the read end, so success proves the program opened its input before the prompt. Then the test writes the bytes, closes the writer, and only afterwards types the key. If the program reopened the FIFO after the key, it would block or read nothing. So the output matching model_encrypt("fifo bytes", "k") pins "opened once". The loop is bounded at 1000 tries of 10 ms, so a broken program fails the test instead of hanging it.

For the missing input with stdout redirected, the child's stdout must be pointed at a log file before exec. I will check whether start already takes a setup callable run in the child, and add one if not. The expected outcome is status 3, no "Enter the key" anywhere on the terminal, and the log holding exactly READ_ERROR. This shows the check runs before prompting even when the report goes elsewhere. I also rewrap one long cause_line call to fit the line width.

Alongside this, the folder tests gain related cases. An input that is a hard link to its own output fails alone and does not refuse the run. A failed file must not lend its open input to the next one. And a later input that is an earlier file's output is refused. Those may need program fixes that these terminal tests should stay consistent with. I will rerun the whole suite once they are in.